The audio-run test that decodes past the end of the decoder's buffer hardcodes that buffer as 0x100000 bytes, the format's window size. The decoder now keeps its own ring of bytes, sized separately, so the test should follow that ring. Otherwise it may stop reaching the wrap and flush boundaries it is meant to cover.

Today AcrossTheWindowEndAndFlushPoints builds a 2-channel entry of 0x100000 + 70001 bytes and a 3-channel entry of 0x100000 + 12345 bytes. That assumes the decoder's buffer is exactly one format window. The decoder now sizes its buffer as kRingSize, and wrapping, masking and kFlushDue (kRingSize - kFlushMargin + 1) all follow that constant. kWindowSize stays for the format's distances, which the LZ tests use. If the two sizes ever differ, the literal here would stop crossing the ring's end. So I size both entries from Rar20Unpacker::kRingSize and keep the same offsets past it. I rename the test and its comment to talk about the ring.

The comment should also say why there are two cases. With a sink, flushes come at kEagerFlushDue. Without one, as in the skipped-output entry that is followed by a 1-channel entry, they come only at kFlushDue, just under kFlushMargin bytes short of the ring's end. The test must still pin that audio runs stopping at the ring end and at each flush point decode the same as plain decoding.